The folder search window is the only one of Korvex's tool windows that cannot be kept in front of other windows. The main, search and replace windows can all be pinned on top, and they also leave the front together whenever a modal dialog or message box opens. The folder search window takes no part in this. It cannot be pinned, and it does not step aside for dialogs. It should be able to stay in front on request, keep a consistent stacking order alongside the other pinned windows, and get out of the way while a dialog is asking something.

The band code hard-codes its three members everywhere. The owner lookup and both loops in the StepOut constructor each write out Main, Search and Replace inline. The arrange function goes further. It computes a `main` flag from inFront alone, computes `search` and `replace` from loaded-and-inFront, and caches each window pointer in its own local. It then appends steps for each one twice, once to take every in-front window off the layer and once to bring back all except the target. Adding a fourth member to that shape would mean one more local, one more flag and two more hand-written branches in arrange, plus another literal in three other places.

I want the list of band windows to live in exactly one place. The header gets a static `All` array covering Main, Search, Replace and the new Folder value, and m_slots is sized from it. Every loop here then iterates `All`. In arrange, the per-window flags collapse into a small `held` helper, meaning loaded and in front, and both step passes become loops over `All`. The order of `All` matches the old fixed order, with folder added last, so the resulting stacking order is unchanged for the existing three windows. I'll update the comment in arrange to say main, search, replace, folder.

One subtlety needs care. The old code checked only inFront for the main window and skipped the loaded check. The header says the main window counts as loaded while it is there, so applying `held` uniformly should behave the same. Still, I need to confirm that loaded(Main) really is true whenever the main window is present. Otherwise a pinned main window would silently drop out of the arrangement. A short comment in arrange noting that the main window is held while it is there records that assumption.

Outside this file, the folder search window has to register with the band under its fixed object name. It needs an option to keep it in front, wired to setInFront(Folder, …). It also has to step the band out around its own dialogs, such as the new folder browse button. The tool menu can then find an already-open folder window through the band instead of scanning top-level widgets by name.

The test should check four things. A newly shown folder window is the band's Folder window and counts as loaded. Checking the keep-in-front option sets inFront and the stays-on-top hint. While the folder browse dialog is asking, the window is not in front. Once the dialog returns, the stays-on-top hint is back and the chosen folder fills the folder field.